The synthetic test camera only offers abstract test patterns through the command line. There is no way to start it with a picture that compresses like a real webcam's. Users want to choose the picture on the command line with an optional third part after the size, bars or scene, case-insensitive. Any unknown picture name should be rejected with a clear message.

Today parseTestCameraOption splits the value at the first colon into a kind and a size. Everything after that colon goes to the WIDTHxHEIGHT regular expression. So "YUY2:320x240:1" currently fails as an invalid size "320x240:1", and there is no slot for a picture. I plan to look for a second colon after the first one. The size is the text between the two colons, and whatever follows the second colon is handed to a small name lookup that sets config.pattern. The tail goes through trimmed().toLower() and maps bars to ColourBars and scene to Scene. Anything else throws "Unknown test camera picture \"%1\": use bars or scene.", so "YUY2:320x240:" names an empty picture. "scene:x" stays whole because I only split at the second colon. "YUY2::scene" still fails on the empty size, since the size check runs before the picture check.

The pattern has to survive past parsing. TestCamera should copy it into m_settings.pattern, and applyFormatChoice should keep it when the format changes. The Pattern menu needs a fourth entry, "Scene", and the range check goes up to 3. The usage text needs the new optional part. Tests should cover mixed case, the error text for each bad tail, and the menu size.